A field whose value must come from another table's values needs more control than it has now. A form should be able to drop the look-up button beside such a field. The registration form should skip looking the value up again in the final check on save. Every other form should keep today's behaviour.

This header pulls in ui/FormConfig.h next to the data and request headers, probably only to get at form-level description types. I want the description of a looked-up field to sit here beside ListColumn and InsertPrime. It holds the other table, the field that holds the value, the key used to find it, and the selection list ("BrowseValstyb") that offers the values. With it defined here, this header no longer needs FormConfig.h, so I drop that include. FormConfig.h and its users probably have to include this header instead, and any look-up type defined there must go so there are not two. That still needs a look.

The constructor takes the four identifying values, so none can be left out. The two new flags default to true, button and onSave, so every form that does not set them behaves as before. The registration form turns off onSave. Even with button off, Ctrl+Down still opens the list. Whatever draws the field must read button, and the final save check must skip look-ups whose onSave is false. Tests should pin three things. With onSave false, a save does not re-run the look-up. With button false, no button is drawn, but Ctrl+Down still opens the list. With the defaults, behaviour is unchanged.